The port map dialog builds all of its wording itself: the device column with its arrow, the exists and state columns, the "no link" fallback sentence for a COM number, and the heading above the table. None of this is usable outside the Qt dialog. Any other front end that reports the same port map would need its own copy of the wording, and the copies would drift apart. The wanted outcome is one shared, toolkit-free source for this text. The dialog should read exactly as it does now, and every other place that reports ports should use the same words.

Right now each helper in the dialog's anonymous namespace does its own work on a PortEntry or a COM number. DeviceText shows only the target when the entry is not a Link, when its device is empty, or when the device equals the target. Otherwise it joins target and device with a right arrow. ExistsText answers "network" or "no" for Network and Unusable entries, and otherwise gives yes or no from state.exists. StateText covers network, unusable, missing device, in use by the described holders, free, and not permitted. FallbackText handles numbers below 1 on their own and maps COM<n> to /dev/ttyS<n-1>. Refresh chooses one of three headings built around the ports folder. All of this lives behind QStringLiteral, so nothing outside Qt can reach it.

I will move each decision into a plain std::string function beside the port map code: PortEntryDeviceText, PortEntryExistsText, PortEntryStateText, PortFallbackText and PortMapHeading. The dialog helpers then become thin Q() wrappers. I am keeping the wrappers rather than calling the shared functions at every use site, so the table-filling code stays as it is. The heading needs one judgement call. Its empty-proposal case ends with "Plug the cable in and refresh, or name a device below." That sentence refers to the dialog's refresh action and device box, so it only makes sense inside the dialog. The shared heading takes the folder, whether a proposal is shown, and the entry count. The dialog appends that sentence itself when a proposal is shown with no entries. The shared text therefore has to end on a full sentence, so the appended one follows cleanly.

Some details need care. The arrow must be emitted as UTF-8 in the std::string, and Q() must decode UTF-8, or it turns into mojibake. I still need to confirm how Q converts. The fallback has to keep the number < 1 branch, because COM0 and negative numbers have no ttyS of their own. The holders text keeps going through DescribeHolders. The front panel's modulation names and the new key lookup by name suggest a non-Qt front end is coming. Any such caller will probably want its own closing sentence for the empty heading, which is another reason to keep that sentence out of the shared text.

Tests should pin down the exact strings of the shared functions. For the device text: a link with a distinct device, a link with an empty device, a link whose device equals its target, and a non-link entry. For exists and state: every kind, plus a Link that is missing, one that is held, one that is free, and one that is not permitted. For the fallback: COM1 mapping to /dev/ttyS0, and COM0. For the heading: each of the three cases, including the folder name in the text.